At the end of the simulation, a TNC vehicle that has no leg in progress and no upcoming event can still hold planned pickups and dropoffs. Those stops are never served, so their trips go missing from the results. Every remaining stop should still be served, exactly once.

Today `_dump_planned_trips_at_end` walks `pickup_and_dropoff_order` and serves each stop. The decision routine, though, simply returns once `_check_for_end_of_simulation` is true. A vehicle caught with `movement_plan == nullptr` and nothing in `_has_no_next_event` therefore has nothing left to carry it into the end-of-day dump. Its queue is abandoned. Vehicles that still have a leg or an event probably reach the dump through that path, so I leave them alone. I only trigger the dump directly in the idle case, inside the end-of-simulation branch, before the return. Scheduling one more event instead would be awkward past the end of the day.

The catch is re-entrancy. Serving a stop in the dump loop decides the next stop, which probably runs this same decision routine again. That call would find the vehicle idle and start a nested dump over the same queue. So I need a `dumping_at_end` member, declared in the class and defaulting to false. It is set for the length of the loop and cleared afterwards, and the new call checks it. A test should give an idle vehicle queued stops at end of simulation and check three things: each stop is served once, there is no nested dump, and the flag is false afterwards.